The R entry points for the samplers (rtconcave, rlogconcave and the two sampler constructors) force their arguments under unwind protection on every call. That adds cost to each call, which matters when they are called many times for small draws. Argument forcing should be cheaper, and errors raised while evaluating argument expressions must still surface as ordinary R errors without skipping cleanup.

Today matchArguments does two jobs. It forces the promises of the formals and the dots through Rcpp::unwindProtect with a small Frame/force callback, then looks every binding up a second time to build MatchedArguments. It is called inside guarded(), while C++ objects such as MatchedArguments are alive, so the forcing has to be unwind-protected. I want to split the work. A forceArguments step runs before the main guarded() call of each entry point, outside guarded(), where no object with a destructor is alive, so a longjmp from R code skips nothing and needs no protection. It records each formal's binding in a fixed array of mostFormals (12) slots plus the dots pairlist. matchArguments then takes those bindings instead of looking them up again.

In rtconcave and rlogconcave, drawCount has to run first and on its own, in its own guarded() call, since it can throw a C++ exception. The header and all four entry points need the new signature. Because the array is fixed, matchArguments throws a logic_error when there are more formals than it holds. A missing or unbound formal must still count as open, and a frame without dots gives NULL. Tests should check that an error inside an argument expression, including one passed through the dots, arrives as an R error. They should also check that a bad n is still reported, and that extra arguments still reach logpdf.